When a user exports (CSV, text, PDF, a print, and the rest) to a name in the program's folder that is a symbolic link, the export should write the file the link leads to and leave the link in place. That holds whether the link leads to the user's own earlier export, another program's file the user chose to replace, or a file not there yet. The message after a save should name the real file. The "Exists / Overwrite ?" question should also name the file the link leads to, and answering No must leave that file untouched.

Exports in this suite go through a shared table, `Exports`, and the existing failure test already checks that no `.tolv-write-` temporary is left behind. That suggests writes go to a temporary beside the name and are then renamed into place. If so, a rename onto a link probably replaces the link itself with a plain file. The file the link leads to is then never written, and the save message and the replace question name the link rather than the file that really changed. I still need to look at the writer and at the save requester to confirm which of these happen today. The tests should pin down the wanted result whatever the cause turns out to be.

This case differs from the program's own files in its folder. There, a link to another program's file, such as a copy of passwd or os-release, is left byte for byte as it was and is reported, based on a judgement of whether its content is one of the program's key = value texts. An export name is one the user chose in the requester, and replacing that file is the user's decision. So an export through a link must write the target even when the target is a copy of os-release. I use a copy of os-release as one target so the two rules are tested against the same kind of file. The other targets are a previous CSV-like export and nothing at all, which covers the dangling link.

For each export and each target, the test makes a fresh `elsewhere/` folder and builds the target path from `fs::canonical`, so the path it compares against is the resolved one. It writes the target text if there is any, links `mine` plus the export's extension in `AppPaths.DataFolder` to it, and runs the export. Afterwards the target must be readable, non-empty and different from what it held, and the link must still be a link. No message may contain the export's not-written text for the link. The statistics message names the folder and the file name apart, so the check looks for `FolderPart(target)`, `FileNamePart(target)` and the link path together in some message.

A print writes a PDF but tells the user nothing about a saved file. So I add a `saysSaved` member to `Export`, true by default and false only for the print entry. The test then expects "named" to equal `saysSaved`, so a print that unexpectedly announces a file fails just as a save that stays silent does.

The replace question gets its own test through the stats panel. I show panel 8, put three numbers in `EdStats`, normalise the editor, and write "1\n2\n" to `earlier.txt` under the canonical home. I link `mine.txt` to it, queue the link as the file dialog's answer, and call `HandleContextMenuItem(136)`, first with AnswerNo and then with AnswerYes. Each round must ask with the title "earlier.txt Exists" and a text that contains the target path and "Overwrite ?". After No the file still reads "1\n2\n"; after Yes it does not. That needs `app/context_menus.h` included.

The requester in the GUI layer needs the same behaviour on its side: its question names the file the link leads to, No returns to the dialog, and nothing is written before Yes. It is covered separately, and so is the key = value judgement that decides which links in the program's folder are followed.